Every field encryption or decryption takes the key text and derives the cipher key material again, including the DES key schedule and the freshly keyed RC4 state. A loading walk over many entries therefore repeats that work once per field. The work a key text gives should be done once and reused across many runs. That reuse has to work while a worker thread decrypts and the GUI thread encrypts under the same key at the same moment.

Today CipherService exposes only the pure virtual encryptData and decryptData, which take plain bytes, a key text and a CipherAlgorithm. The OpenSSL implementation builds a fresh context per call through transform, so the key is set up every time. The entry field rule holds a service reference plus the entry key text and goes through that path for every field. I want a prepared-key object that the service hands out as a shared_ptr to a const CipherKey from prepareKey. The one-off encryptData and decryptData then become plain non-virtual helpers that prepare a key and run it once. Implementations only override prepareKey. The CipherAlgorithm enum moves into the CipherKey header, since the key's encrypt and decrypt need it. The header now includes CipherKey.h and Text.h directly.

I use a shared_ptr so copies of the field rule share one key, and so a key can outlive the service. The OpenSSL library handle becomes shared for the same reason. The key must also tolerate concurrent use. DES contexts keep their schedule and only reset the IV per run. RC4 copies a freshly keyed context, because its state advances with every byte. Each concurrently running thread needs its own set of contexts. A test should show that one prepared key, used on several threads at once for both algorithms, gives the same bytes as one-off runs under the key text.